Request documents from clients go straight into the Xerces DOM builder. Nothing limits how deeply their elements may nest. A client can send a document nested thousands of levels deep, and the DOM builder's work grows with that depth, as do the recursive walks done later, such as reading an element's text content. Our requests only ever need a few levels. I want an overly deep document turned away with the usual XML parse error before any DOM is built. The check has to load nothing from outside the text and bound entity expansion the same way request parsing does now.

Right now the parser constructor, under the request-document policy, turns off schema loading, external DTD loading and default entity resolution. It then creates a SecurityManager with kRequestEntityExpansionLimit and hands it to the DOM configuration. ParseMemory wraps the bytes in a MemBufInputSource with a local static system id and calls parser_->parse. Nothing bounds element depth, so the whole tree is built however deep it goes, and later recursive DOM walks can go that deep too.

I can't check depth after the DOM is built, because the cost I want to avoid is paid while building it. So I need a pass before the DOM parser. The tool for that is a SAX2 reader with a content handler that counts open elements. startElement increments the counter, and when it goes past maxDepth the handler throws its own small exception type. That stops the scan at once instead of reading on to the end. The root counts as depth 1, and the check is strict: a document exactly at maxDepth passes. endElement decrements.

The SAX pass has to follow the same source policy as the DOM parse. Otherwise it would load an external DTD or expand entities without a limit, and the DOM parse guards against both. So I give it the same features: namespaces, validation and schema off, no external DTD, default entity resolution disabled. It also gets its own security manager with the same expansion limit. I'll move creating that manager into a helper, RequestSecurityManager, used by both the constructor and the new function, so the two cannot drift apart. The system id moves to namespace scope as kRequestSystemId for the same reason.

For a document that is not well-formed, the counter only counts as far as it gets. I make the handler's warning, error and fatalError do nothing, so the scan reports nothing itself. The DOM parser that runs afterwards collects and reports the faults as it does now. I still need to check whether a fatal error with a no-op handler makes Xerces stop or throw an XMLException. If it throws, that exception leaves the function, and callers probably translate it to 11006 anyway. The objects' lifetimes matter. The reader only borrows the input, the security manager and the handler, so I declare the reader last so it is destroyed first. MemBufInputSource only borrows the bytes, and the call is synchronous, so that is fine.

The public function NestsDeeperThan goes in the header next to DomExceptionText. GtwXmlParser gains a CheckBounds step before parsing. It throws 11006 for text over a per-parser byte limit (mail up to the packet size minus the header, SMS smaller) or for nesting deeper than kMaxRequestDocumentDepth, which is 32. The size check comes first, so the SAX pass only ever sees bounded input. Those callers and the header comment listing the 11006 cases change together.

Tests should pin down that a document nested exactly to the limit returns false and one a level deeper returns true. Depth reached through entity expansion should count, since the header says entities are expanded. A malformed but shallow document should return false, and a deep document should be rejected before any DOM exists. At the GtwXmlParser level, an over-deep or over-size request should end as 11006.